After the terminal window loads, incoming link text does not appear in the terminal unless the remote-control panel has also been loaded. The terminal should show received text from the moment it loads, and its status bar should display the loaded port settings.

Right now lodTerminal clears the received data, hooks up the RTC timer and then reads the stored settings into MSComm1, skipping any value the control refuses. It never enables RxRoute[0], which is probably the terminal's route for received text. That route only turns on when the remote-control panel runs its own load. If that panel is never opened, or loads later, the terminal sits silent. The fix is to set RxRoute[0] to true inside lodTerminal, near the top. The panel's load setting the same routes again is harmless. Keeping the flag in the terminal's own load means the behaviour no longer depends on what order the forms load in.

The existing load test should clear RxRoute[0] before calling lodTerminal and check afterwards that it is true. That way the test proves lodTerminal itself enables the route. The test should also pin the status-bar text: sbSettings should read "Set: 9600,e,7,2" after loading those saved settings. Whatever code writes sbSettings during load still needs a look to confirm it uses that exact format.